When a moderator merges a site entry into an app on the version checker and the disk write fails, the client should receive a clear error line asking them to retry. No half-recorded mapping should remain. Today only a failed ordinary post is reported this way.

The FailingDisk fixture already checks that a failed post write returns "error: the post could not be recorded; please try again later". The merge path (mode merge_hippo with hippo_id and torvik_id) probably does not handle a failed save the same way. It might report success, return a generic failure, or leave the site entry linked in memory even though nothing was persisted. I want the merge handler to check the storage result. On failure it should answer "error: the merge could not be recorded; please try again later" and roll back or avoid the in-memory link. This keeps the wording consistent with the post case rather than inventing a new error format.

The test extends the failing-disk case. It adds a moderator account whose installation matches the request and imports site entry s1 for "Demo App". It posts a merge of s1 into torvik_id 1. It then asserts both the exact error line and that SiteEntryOf("Demo App", "scanfix_app.exe") stays nullopt. The second check matters because it shows the failed write left no partial state. I still need to confirm that AddAccount and ImportSiteEntries succeed on a failing disk, or that they work in memory only.